When a host sends a parameter point whose value is infinite, the processor treats it as a real change. It clamps the value to an end of the range, or lets it replace the point before it in the same step. NaN is already ignored, but infinities are not. Any value that is not finite should leave the parameter where it was, wherever the point arrives.

Right now applyParameterChange returns early only for NaN. A positive or negative infinity gets past that check and is clamped to 1 or 0, so one bad point from the host jumps the parameter to an end of its range. lastPointOf takes a queue's last point as the block's change whenever getPoint succeeds. A non-finite last point is therefore reported as a change, and that is probably what the path keeping changes from a block that could not take the lock relies on. The cursor in processInstrument also steps to the next point whenever getPoint succeeds and that point comes before the end and before the next event, so a non-finite later point replaces the earlier good one within a step.

I want one rule in all three places: a value that is not finite is no value. So I switch the NaN test to std::isfinite in applyParameterChange. I also make lastPointOf return false for a non-finite last point, which means it no longer counts as a change. I don't fall back to an earlier point, because the comment says only the last point counts. In the cursor, a non-finite next point stops the advance, so the earlier point stays in effect. The test should cover NaN and both infinities. It should check that a later bad point in the same step doesn't replace 0.3, and that a kept change survives a bad change arriving in a later locked-out block.